There is no way to see, from the command line, the engine curve korvalt-render actually works with. Once a library engine is picked by name, or a file is read with its run chosen, its torque unit guessed and its power worked out from torque and rpm, that curve only shows up indirectly in speed, accel or rank output. I want a `--curve` mode that prints that curve, rpm, torque and power, as plain CSV. It should follow the existing `--units`, `--run` and torque options, keep the usual notes on stderr, and exit with 2 and a clear reason when no usable engine is given. That lets a user check what was read before trusting the results.

Right now the render tool has four output modes that exclude each other: `--table`, `--accel`, `--shifts` and `--rank`. Combining any two gives the message "--table, --accel, --shifts and --rank go one at a time" and exit code 2. An engine reaches these modes through `--engine1`, either a library name or a CSV file. For a file, a note about what was read goes to stderr, prefixed with the file name, as the thin.csv test already expects. What a user cannot do is look at the curve that results from all that interpretation. When a file's torque unit is guessed or its power is derived, the only way to check it today is to infer it from downstream numbers.

I plan to add `--curve` as a fifth mode in the same exclusive group, so `--curve --table` exits with 2. The combined message then reads "--table, --accel, --shifts, --rank and --curve go one at a time", and the existing exit-code case has to be updated to that text. I could have made `--curve` a modifier that dumps the curve alongside another mode. I am not doing that, because it would mix two kinds of output on stdout. A separate mode keeps stdout a clean CSV that can be piped or diffed.

The curve has to come through the same engine loading the other modes use, not a separate reader. That way the run selection, `--torque-unit`, `--torque-column` and the stderr note behave exactly as they do for `--accel`. The note for a two-run file with an unlabelled torque column should read, in full: "korvalt-render: runs.csv: run 1 of 2 read, "Run 1" (runs: "Run 1", "Run 2"); no unit in "Torque": read as ft-lb; power worked out from torque and rpm". A library engine should print nothing on stderr.

The output is a header "rpm,torque,power" followed by one line per point, with rpm as a whole number and torque and power to four decimals. In imperial units these are ft-lb and hp. With `--units metric` they are N·m and kW, so B10's first point of 233.7 ft-lb and 67.4 hp becomes 316.8547 and 50.2602. Power worked out from torque should use the usual relation, which gives 19.0404 hp for 100 ft-lb at 1000 rpm. For 200 N·m read as metric at 1000 rpm it should give 20.9444 kW.

Several edge cases need to fail cleanly, each with exit 2 and nothing on stdout:
- `--curve` with no engine should say "--curve wants --engine1 FILE or NAME".
- A log file with only time and speed columns should give "log.csv: no torque or power column (found: Time, Engine Speed, Vehicle Speed)".
- A `--torque-column` that does not exist should give "no column "3" (found: RPM, Torque)".
- `--run 0` should be rejected with "--run wants a whole number from 1".
Most of these checks probably already live in the shared loader. I still need to confirm that each one reaches the `--curve` path and produces exactly this text.

The test should pin down exact output rather than just check that it parses. For B10 that means 15 split lines (the header, 13 points, and the empty piece after the final newline), plus the exact first and last data lines, 1514 and 6110 rpm. It should check the metric conversion of the first line, the full stdout and stderr for the first run of the two-run file, and the second run read as N·m in metric. It should also cover each failure's code and message. Together these catch any drift in formatting, unit handling or run selection.